When IL is shown, a stand-alone signature token (0x11) is reduced to a bare name, which says nothing useful. A reader needs to see what the signature actually holds. For a method's locals that means their types, such as "int32, System.String". For a call site's signature, naming it as a method is enough.

Today tokenName covers stand-alone signatures along with module references and type/member tokens. A StandAloneSig row has no name, though, only a Signature blob. What is useful there is the blob's contents. So I will take 0x11 out of tokenName's contract and add signatureText. It checks the token kind and that the row lies between 1 and the table's row count, and reads the blob. An empty or unreadable blob gives nullopt. If the first byte is not 0x07 (LOCAL_SIG), the result is just "method", since a calli signature is not worth decoding here. Otherwise it reads the compressed count and joins sigType for each local with ", ".

For edge cases, a count that claims more locals than the blob holds must not run past the end. Every local takes at least a byte, so the loop also stops once p reaches end. The disassembler caller, probably the new disasm/il commands, needs to switch to signatureText. Tests should cover a locals signature, a non-locals signature, row 0 or out of range, and a truncated count.